The upgrade engine reports progress as a bare bar value and a separate text. The value is only the current stage's percentage, so the bar can fall back when a new stage starts. Front ends must pair the two reports themselves and cannot tell which stage a run is in. One progress report is wanted, giving the stage, its percent, an overall value that only rises during a run, and the text. The JSON output should then carry "stage" and "percent".

Today the engine emits barValue and barText as two independent signals. During a download, barValue is the download percent itself, so the number means nothing outside its stage and can drop when a later stage begins. Every consumer has to join the two signals. UpgradeCommand keeps an m_barValues map per engine just to pair a text with the last value, and the test rig carries the previous text forward by hand. Console's plain mode guesses a stage by looking for a '%' in the text. I want one signal carrying a RunProgress value object instead of adding a third signal beside the two, because pairing signals in order is exactly the fragile part.

I will give the engine an m_progress member, reset in start() before the fetchOnly branch. A showProgress helper records the stage and percent and raises value to the larger of the old value and RunProgress::barValue(stage, percent), so the bar never drops. A null text keeps the text already shown. A showText helper changes only the text. An unknown download size reports percent 0 at the Download stage. Other emit sites in the engine probably need converting too.

Elsewhere, Console::progress takes the struct, JSON adds stage and percent, plain mode prints per stage, per ten percent, and on new text at the same percent. UpgradeCommand drops m_barValues. Tests should pin that the value never falls within a run, that it resets on a new run, and that each value step keeps the last text shown.